The screen-reading helper in this rendering test fixture copies every frame a second time just to turn it upside down, and all it gains is simpler indexing. I want a test helper with less copying and less code that still looks up colours by top-based coordinates. The test results must not change.

Right now read_screen calls glReadPixels into a 1000×600 RGBA buffer. Then it allocates a second buffer and memcpy's each of the 600 rows into reverse order, so it can return the image top row first. rgb_at then indexes that flipped buffer with y counted from the top. Allocating a second full frame and looping over every row is wasted work, because every caller only goes through rgb_at or compares screens pixel by pixel.

My plan is to have read_screen return the buffer as GL fills it, bottom row first. The flip moves into rgb_at, which will use row 599 − y, so callers keep top-based coordinates. I'll update both comments to match. The diff helper, which counts pixels of the list rectangle that differ between two screens, still needs a look. If it indexes rows directly instead of going through rgb_at, it has to apply the same inversion. Otherwise it will compare a vertically mirrored rectangle. Once the helpers change, the existing tests should still pass unchanged.